The node table, the UDP node's retry timer and the password store's idle mixing each carry their own copy of the same periodic-worker code: a thread, a stop mutex, a condition variable and a stop flag. The node table also defines its own clock interface and steady-clock singleton instead of using a shared one. These copies should go. Each periodic task should run on one common facility, and the table should take the project's general clock. Shutdown behaviour must stay as it is.

Right now NodeTable::start spawns a thread_ that loops on stop_cv_.wait_for with a 1000 ms timeout, guarded by stop_lock_ and stopping_. Each time the wait times out it releases the lock and calls tick(). It returns early if the thread is already joinable. stop sets stopping_, notifies, and joins. UdpNode's retry_loop and PasswordStore's idle_loop repeat this shape almost exactly. The table also declares TableClock and a SteadyTableClock behind system_table_clock(), which is a near-duplicate of what a general clock would offer. The fake clocks in the tests and the in-memory network derive from TableClock only because of this.

I am moving these into base. There is a Clock with a steady_clock() default in base/clock.h, and a PeriodicThread in base/periodic_thread.h whose start takes an interval and a callback. NodeTable then holds a PeriodicThread maintenance_. start forwards 1000 ms and a lambda calling tick(), and stop forwards to maintenance_.stop(). The destructor still calls stop(), so an object torn down while ticking still joins. I could have kept TableClock as an alias, but a single Clock type lets FakeClock and MemoryNetwork plug in everywhere. byte_order.h and node_id.h move to base at the same time, so their includes across crypto and net need updating.

PeriodicThread has to keep the old semantics. A second start while running is a no-op. stop before start, or stop called twice, is harmless. The callback runs without the internal lock held, so stop can interrupt a wait promptly. UdpNode uses the return value of start to detect that thread creation failed, so start must report failure rather than throw. Tests should pin down that stop wakes the worker without waiting out the full interval, that start/stop/start works, and that the table tests still pass when they inject FakeClock as a Clock.